When a DXF file is read, OLE2FRAME entities are treated as generic records and produce no frame, and the embedded object data is not picked up. The frame should be imported, with its hex-encoded object data kept, so that OLE frames appear in the drawing and are not reported as unsupported.

Today the record table maps OLE2FRAME to TdxfKind::Generic with a null factory. The reader probably skips the entity or reports it as unsupported, and the binary payload in the 310 chunks is lost. The DWG path already keeps the frame. Its test expects nothing dropped but still one "OLE2FRAME" unsupported entry. The DXF side should keep the frame too. I give OLE2FRAME its own kind and record class instead of reusing the generic record. The length in group 90 has to come before the 310 hex chunks, and the chunks must be fed straight into the frame (DXFOle.cpp). That is stateful handling, and only a dedicated StoreOwn/Commit can do it.

TdxfOle2FrameRecord tracks length_, which starts at -1 for "not yet seen". It also tracks the bytes received_ so far and a malformed_ flag. These cover three edge cases: chunks that arrive before the length, hex that does not decode, and a total that does not match the declared length. Reset must clear all three between entities. I also need the TdxfKind and TdxfRecordClass enumerators before Count, a traits row in matching order (the asserts check this), and a MakeRecord case. A test should feed a well-formed frame, a truncated one and one with bad hex, and check what the frame holds and what the report says.